When a row mapping is built from catalog column names, columns whose stored spelling carries quoting, case or surrounding whitespace are keyed and referenced wrongly. Lookups then miss them, or the generated column reference does not name the real column. They should resolve consistently with the catalog.

Today `assigned_row_mapping` keys each catalog column that has no assignment by `ascii_lower(column)` and builds its reference by appending `alias_ident(column)` to the qualifier. The catalog keys tables and columns with `normalize_key`, and for Postgres it stores columns in their written spelling from `postgres_spelling`. So a column kept as a written identifier, probably quoted or mixed-case, gets a key that disagrees with how other code normalizes it. `alias_ident` also probably treats the string as a raw alias name rather than a written identifier, so the reference may not match the real column.

I will key with `normalize_key` and build the part with `sql::written_ident`, so the reference reuses the spelling the catalog stores. Assignment targets keep `ascii_lower` keys. I still need to check that the two agree for plain names, so the `contains` skip still fires. Tests should cover a quoted mixed-case Postgres column that has no assignment, and one that has an assignment, to confirm it is not duplicated.